The program has no way to tell the user something, such as that it needs a restart, without a blocking message box that stops the GUI thread. A non-blocking notice is wanted. A repeat notice should update the one already open instead of piling up boxes. Tests need to be able to capture notices.

Right now the header declares ShowMessage and SetShowMessageHandler. ShowMessage runs a modal box with exec, which blocks. With the network, poll and watchdog timers now running from the main dialog, a blocking box in the middle of that flow is the wrong tool. Notices such as the restart notice have to leave the event loop running. Unlike ShowMessage, which takes its text as an argument, the caption and text sit in globals, g_strNoticeCaption and g_strNoticeText, which callers fill in before calling ShowModelessNotice(showRestartNow). SetNoticeHandler lets tests swap in a recorder, and an empty handler brings back the real box, the same way SetShowMessageHandler works.

The real path keeps a QPointer to a QMessageBox. The box is non-modal, set to WA_DeleteOnClose, and parented to g_hMainWnd. When the user closes it, the pointer goes null and the next call builds a fresh box. If the box is still open, the call only updates the title and text, then shows and raises it. The default path ignores showRestartNow for now, which is worth checking later. Tests should check that the handler receives the current caption, text and flag. They should also check that clearing the handler goes back to the box and that two calls never stack two boxes.